Writing detail lines is a hot path: every estimate and integer appended to a line goes through a helper, and that helper should add the formatted characters as cheaply as possible. Appending the number's text should cost only a plain copy of its characters.

Today orvAppendEstimate and orvAppendInteger format into a small stack buffer. WriteEstimate returns a char* end and std::to_chars returns result.ptr. Each then calls line.append(text, end) with two pointers. That picks the iterator-range overload of std::string::append, not the pointer-and-count one. It is correct, but depending on the standard library it probably goes through a generic replace path. That path may build a temporary string from the range before copying it in. These helpers run once per value in every detail line, so any extra work per call adds up.

The fix is to pass the length instead. I compute end minus text, cast it to size_t, and call the append overload that takes a pointer and a count, which is a straight copy. The result and the buffer sizes stay the same. WriteEstimate and to_chars never return a pointer before text, so the difference is never negative. A test should check that the appended text matches the formatted text exactly. It should cover negative integers, INT64 extremes and a range of estimates.